Counting per-bit errors between decoded samples and expected words costs too much on long runs. Each block pays for folding its partial sums into the 64-bit totals, and a single sample runs the whole eight-wide routine on padded input. The per-position counts in the report must stay exactly the same.

Today the free function `count_bits` counts the differing bits of eight words at a time. It packs them into nibbles and then bytes, which is fine. The cost is at the end of every block: it spreads each byte sum into `bit_errors_` with scalar adds across 24 positions and eight lanes. `Full_Channel::take` also calls it for one word, so that word gets copied into a zero-padded eight-word buffer. I will rename the free routine to `count_lanes` and have it add the byte parts straight into `uint32_t` lanes[24][8] with vector adds. The channel then keeps `bit_lanes_` and a `lane_words_` count. A member `count_bits` calls `count_lanes`, and `flush_bits` adds the lanes into `bit_errors_` and clears them. The single-sample path simply loops over the set bits of the XOR with ctz.

The 32-bit lanes can overflow. `count_bits` must flush once `lane_words_` nears the point where a lane could fill, and it must count a padded tail as a full block. Every reader of `bit_errors_`, and probably any reset, needs a look so that it flushes first. A test should compare the totals with a naive per-position popcount. It should cover lengths that are not multiples of eight, runs long enough to force a flush, and single samples mixed with runs.